The comments in MapLocation::Enter say what it does but not why: it checks the whole map file before touching the game, skips the rest of the enter scripts once the player is moved, and drops a refused exit. Without the reasons, a maintainer could remove these guards. The reasons should be written down.

Enter first reads and checks the whole map file before anything in the running game changes. Before calling CallEventName(enterEvent_) it saves the map's Generation() and its name, so it can tell whether an event moved the player elsewhere. When entry is refused, it sets SetPendingExit(kNoExit). Each of these spots has a comment that only names the rule. I want each comment to also give the failure it prevents. A map found to be damaged only while it is being built would leave the game with the old place already left and no current location. An event that moves the player deletes this map, so any later step would work on a deleted map. A refused exit that stays pending is tried on every tick. Each try redraws the whole view and sets the buttons idle, so no click reaches the map.

This is a comment-only change, so behaviour does not change and no new test is needed. If I wrote tests for these cases, they should check three things: a damaged file leaves the current location as it was, nothing runs on the map after a script moves the player, and a refused exit is not tried again on the next tick. I am putting the reasons next to the code rather than in separate notes, because the code is where someone would be tempted to "simplify".